While thumbnails load, the grid repaints once for every finished cell, because the UI thread wakes up and collects each cell on its own. That wastes UI time during a run. Collected cells should arrive in batches of about a frame, so the grid repaints once per batch instead of once per cell.

Today, when the loader has an eventfd, a QSocketNotifier on it calls drainResults every time the descriptor becomes readable. Workers finish cells one by one, so the UI thread usually wakes, takes a queue holding a single cell, and updates the grid. The drain timer used without an eventfd already batches at kDrainIntervalMs. With the eventfd, nothing batches. I plan to add a single-shot collectPause_ timer lasting kCollectPauseMs (8 ms). After draining, I disable the notifier and start the pause. When the pause ends, the notifier is enabled again. A result queued during the pause leaves the descriptor readable, so it fires right away. I prefer this to a polling timer because an idle grid then costs nothing and the first cell still shows promptly.

There are edge cases. If the current run's end marker was drained, or the loader is no longer running, I leave the notifier enabled. startLoading must stop any pending pause and enable the notifier again, or a new run could start deaf. The destructor stops the pause before deleting the notifier, so the timeout lambda never touches a freed pointer. A test should check that every cell of a run still arrives, that the notifier is enabled once a run ends, and that a restart in the middle of a pause still delivers results.